The usage text's decode example pipes into sox, and the pipe-writer comment names sox as a reader of streamed WAV. The help should point users to a tool we stand behind, such as ffmpeg, and it should also show how to print the program's version.

kUsageText ends with a list of examples. The decode example writes WAV to stdout and pipes it into sox to make an MP3. The header comment on MakePipeWriter, in another file, lists sox along with ffmpeg and libsndfile as readers that treat the 0xFFFFFFFF RIFF and data sizes as "until the stream ends". I want both places to name only ffmpeg and libsndfile. The next example already uses ffmpeg, so rewriting the decode line as ffmpeg -i - song.mp3 keeps the examples consistent and drops the sox claim from the help. The comment needs the same edit so the two sources agree.

I am also adding a mervane --version example to the list. That only makes sense if the argument parser already handles --version, which I still need to check. Everything stays inside the one string literal, and each line still ends in \n. A test that captures Usage() output should look for the ffmpeg decode line and the version example, and should confirm that sox no longer appears.